The volume list can lose a real device when a volume's label looks like a kernel device name. Say one disk is labelled "loop6" and another device really is loop6. Today the builder treats the label as if it were the device, so the real loop6 is either skipped or shown with the wrong volume's details. The list should hold one row per device. Each row should show that device's own name, whatever labels other volumes carry. Otherwise a user picking a volume to repair or wipe cannot trust that the row is the device it claims to be.

Today `getVolumeAllObjWithVolumeName` takes a bsd name and first checks whether any listed `VolumeObj` already has a `volumeName` equal to it. If one does, it returns false. It then passes the bare bsd name to the query. After that it skips the result if an entry already matches both the returned `VolumeName` and `DeviceNode`. The mix-up starts in that first check: a kernel name like "loop6" is compared against volume labels. If loop7 carries the label "loop6" and is listed first, the device loop6 is never asked about. There is a second risk. A bare-name lookup can resolve by label, so asking about "loop6" could return loop7's info under the wrong identity.

My fix keys everything by device. I build "/dev/" plus the bsd name and compare it against each entry's `volumePath`. I query diskutil with that full node, which cannot be read as a label. The duplicate check after the query drops the name and compares only the returned `DeviceNode` against existing paths. The same volume reached through two entries, as loop1 and loop1b both reporting /dev/loop1, still collapses to one row. Two different devices with the same label, like loop1 and loop5 both named "ONE", still each get a row, because the key is the device. I considered keeping the name comparison and only adding the path, but a label is simply not an identity, so it should not take part in the dedupe at all.

Edge cases still hold. A nameless volume and one whose query fails are still skipped, because `fromInfo` and the null check are unchanged. The test checks that the query never sees the blank id; with the new keying that id becomes "/dev/ " instead of " ". The test that re-runs the builder on an existing list must now pass a device name, "loop5", and expect no query. The old version passed the label "ONE", which no longer has meaning as an argument.

The existing test's fake answers are keyed by bare names, so they have to be re-keyed by "/dev/…", since that is what the query now receives. Any other callers or fakes that pass bare names to the query probably need the same look. The function name still mentions volume names, which is now misleading, but renaming it is a separate matter.

I also want a new test for exactly this failure. It mounts loop7, labelled "loop6", followed by loop6, labelled "DATA". The fake also answers the bare "loop6" with loop7's info, to stand in for a label lookup. Running `scanVolumes` for the Wipe screen, I expect two rows in order: /dev/loop7 named "loop6", then /dev/loop6 named "DATA". That pins down both failure modes: the real device is not hidden, and it is not confused with the labelled one.